When the browser runs without ever being shown, for example to carry out a portal session in the background, it still loads pages the same way a visible browser does. That costs time and resources for content nobody sees. A hidden browser should load only what the session actually needs.

Today WebEngineBrowser takes a BrowserProfile and an optional parent. It creates its QWebEnginePage lazily in page(), on first use, and wires loadingChanged to onLoadingChanged. Every instance builds the same full page, because nothing tells the class whether a window will ever display it. I want callers to say how the browser is used. So I'll add a Use enum with Shown and Hidden values and a constructor that takes it. The existing constructor delegates with Use::Shown, which means current callers probably keep their behaviour without edits. The setting lives in a const use_ member. page() checks it when it builds the page and calls makeLean, from a new LeanPage header, only for Hidden. Keeping the page setup inside that helper, rather than adding options to the profile, means the shared BrowserProfile is left alone. That matters because a shown and a hidden browser may share one profile.

The header comment needs a sentence on this. Any code that builds a browser purely for background work should probably switch to Use::Hidden, and I still need to check which callers those are. Because page creation stays lazy, the lean setup is applied exactly once, before the first navigation, so queued operations never run on an unconfigured page. Tests should pin down three things: a default-constructed browser leaves its page untouched, a Hidden browser has the lean settings applied by the time of its first navigate, and queued navigation and scripts still complete in order on a hidden page.